Every CSV row loop in the builders pays for a Result<bool> from next_csv_record on each record and spells its loop as for(;;) with an assign-or-return and a manual break. Reading should stay cheap and plain on the hot path. Behaviour must not change: rejected records are still logged, counted and skipped, and an input failure still fails the file.

Today each builder's row loop calls next_csv_record, unwraps the Result<bool> with VELMORA_ASSIGN_OR_RETURN, and breaks when it is false. An IoError returns straight out of the loop, but it costs a Result on every record of the common path. I am changing the call so it returns a plain bool and takes a Status out-parameter. Each loop then becomes a while loop, and the builder checks that Status with VELMORA_RETURN_IF_ERROR right after the loop. I keep the single result type rather than a separate end-versus-failure state. A false return covers both the end of input and a failure, and only the Status tells them apart.

In this file the check must come before out.finish(), so that a truncated input never yields a finished SST. The other builders and encode_index_file need the same edit. The header comment and the helper for the rejected-record path also change. A test should pin several things. Rejected rows are skipped and counted. UTF-8 text passes through. The status stays ok at a normal end. A directory input reports an IoError on the first read.